When the tool streams sightings as ndjson, each call that reports a batch of sightings formats the lines and writes them to the output on the spot, while holding the sink's lock. If whatever reads the pipe is slow, that write blocks. The inventory round that produced the batch then stalls, along with every other reporter waiting on the lock. Reading should keep going while output drains. A reader that falls far behind should slow the producers down, not let memory grow without bound. Nothing queued may be lost when the stream finishes or the sink goes away.

Right now `TagSink::add` takes `mutex_` and, for ndjson, builds one string holding every line of the batch. It caches the quoted reader and time while consecutive sightings share them, trims the trailing byte, and calls `printLine` before it returns. So the print runs on the caller's thread with the lock held. That caller is the code that just finished an inventory round. For table and csv, `add` only merges into `rows_` and `finish` prints everything at the end, so the blocking only hurts ndjson.

To fix it I want a dedicated writer thread for ndjson. `add` queues batches and the thread prints them. I'll move the line building into a free function, `printSightings`, so the writer can call it without holding the lock. Hand-off uses a deque of batch vectors and a condition variable `changed_`. I'll start the thread in the constructor, only when the format is ndjson, and keep it in `writer_`. I'll change `add` to take its vector by value so the batch moves into the queue instead of being copied. An unbounded queue would be simpler. But it just shifts the problem into memory, so `add` waits while `pending_` holds `kPendingLimit` (64) or more batches. That waiting is the intended backpressure.

Shutdown needs care. `stopWriter` sets `finishing_` under the lock, notifies, and joins. The writer waits for either `finishing_` or a non-empty queue. It returns only once the queue is empty, so everything already queued gets printed before the join completes. Both `finish` and the new destructor call `stopWriter`. The `joinable` check makes the second call a no-op, and keeps table and csv unaffected since they never start a thread. The destructor is what makes a stream that ends in failure still flush its queued lines. Table and csv produce no merged list there, because only `finish` prints it. An `add` that arrives after `finishing_` drops its batch. An `add` blocked on a full queue must also wake and return, so its wait predicate includes `finishing_`. The writer notifies after each pop so a blocked producer can continue. It then unlocks around `printSightings` so producers can enqueue during the write.

Owning a thread that captures `this` means the class must not be copied, so I'll delete copy construction and assignment. The header needs `<condition_variable>`, `<deque>` and `<thread>`, plus updated comments on `add`, `finish` and the destructor. Callers passing lvalues to `add` still compile, because the by-value parameter copies them. Call sites should probably be checked to see whether they can move instead.

Tests should cover several things. For ndjson, output after `finish` equals the concatenation of all batches in submission order, with the reader and time caching still right inside each batch. Destroying the sink without calling `finish` still writes every queued line. A producer blocked at the limit is released by `finish` rather than deadlocking, and a late `add` is ignored. Calling `finish` and then destroying the sink must not double-join. Table and csv output is unchanged.